The editor-load failure test only covers a failing template query (TPubModel). The editor also loads the announcement row itself and the venue list. A failure in either of those should likewise open nothing and show the database read error, and that needs test coverage too.

Today editorLoadFailureShowsNothing adds an announcement with AddPub. It then sets DM->SetFailPattern("TPubModel") and checks two things: EditAPub(id) returns false, and the only message is "读取数据库发生错误！". That covers one of the reads the editor makes. The editor probably also queries the announcement by ID ("from TPubMain where ID") and the distinct venues ("Distinct SaleAddress"). A regression in how those failures are handled would go unnoticed.

I could write a separate test function for each query, but the body would be the same every time. A data-driven test with a _data function is the better fit. It takes a "failing" column that feeds SetFailPattern, with one row per query. The patterns must be specific enough to match only the intended query; "from TPubMain where ID" should probably not also hit the insert done by AddPub. Each row should pin down both outcomes: EditAPub(id) returns false, and exactly one error message is shown. The new slot also has to be declared.